The game can only be played by two people at one machine, against the computer, or in training. Players want to face each other from two machines: one hosts as White and waits, the other joins as Black. Leaving the match should cleanly end the online session.

RunFrame switches on activeOptions.mode and sends Local, Cpu and Training to their own frame functions. LocalFrame sits inside the anonymous namespace, so no other file can call it. Online play needs Host and Join entries in Mode, plus the port, address and input delay fields in Options. It also needs a frame function that takes activeOptions. Both new cases go to that one function, and the choice of role is probably made inside it from options.mode rather than with two separate entries. Once the remote commands are merged in, the online frame most likely wants to run the same two-player pass as LocalFrame. So I am closing the anonymous namespace before LocalFrame and declaring it in the loop header, rather than writing the input-to-flip sequence a second time.

When the loop ends, MainLoop calls LeaveOnline whenever the mode is not Local. That covers Cpu and Training too, so LeaveOnline still needs checking to confirm it does nothing when no session was ever opened. A test should show that Host and Join reach the online frame, and that Local play behaves exactly as it did before.